The diag window labels each bit row from diag.xml under whichever logger format is current globally, not the logger of the session the channel came from. With two sessions from different loggers open, one channel's rows can show another logger's bit names, or none. It also finds and parses diag.xml on its own, apart from the code that labels channels at load time, so the two can drift. Each table's row labels should follow its own session's logger, read the same way as at load.

Today diag.xml is read in two places. ReadDiagLabels loads it with DiagFilePath(), finds the logger element for the tag it is given, then the channel element, and copies each bit's "label" into bitLabels. A bit after the first without a label takes the label of the bit before it. The diag window's BuildDiagTables works out its own path (WorkingDir or ProgramDir) and loads the file once. DiagRowLabels then looks up gLoggerFormatTag, a global that has nothing to do with the channel's session. That global tag is the cause: a channel from pilot B gets looked up under pilot A's logger, or the other way round.

I'll pull the XML walk into one reader, ReadDiagXmlLabels(loggerTag, ident, labels). It returns each bit's whole label as an optional string, capped at MAX_BITS, with nullopt for a bit element that has no label. It returns false and leaves labels untouched when the file, the tag or the channel is missing. It also checks for a null or empty tag and a missing logger element before going down to the channel; the old ReadDiagLabels skipped the logger check. ReadDiagLabels keeps its own rules on top of the reader: CopyLabel truncation and carrying the previous label forward. DiagRowLabels takes the session from gPilots[c->fileIndex], guarding the index to 0 or 1, and calls the reader with that session's loggerTag. A missing label becomes an empty row label there, not a carried one, which matches what the window did before. This way the window loses its own path logic and its XmlDocument parameter, and the diag view no longer needs the files and xmldoc headers. The header needs <optional> and <string>.

A test should open two sessions whose loggers name the same channel's bits differently, and check that each table row shows its own session's labels. It should also check that a channel missing from diag.xml, or a bit without a label, gives empty rows, and that load-time labels still carry forward.